The rupture command line checks --threads (a whole number from 1 to 64) and --rigidity (1e5 to 1e13 Pa) with logic written inline in its own parser. Those checks and their limits should live with the shared option parsing, so another tool can accept the same options with the same limits and the same refusal messages.

Today parse_rupture_command_line validates both options inline. For --rigidity it calls positive_decimal, passes on that refusal's reason, and then rejects values outside min_rigidity_pa to max_rigidity_pa with "outside 1e5 to 1e13 Pa". For --threads it turns any refusal into a count of 0, then requires a whole number from 1 to max_thread_option, otherwise "not a whole number from 1 to 64". The limits and default_rigidity_pa are declared in the rupture header, so another command cannot check these options the same way without copying the code. I am moving each check into a function that returns a Checked value, thread_option and rigidity_option, next to make_source. The constants move with them into the option-parsing header. The rupture header then includes that header instead of defining the constants.

The parser becomes uniform: if the result is a Refusal, it reports refused(name, value, reason), and otherwise it stores the value. Behaviour has to stay exactly as it is. For threads, a bad decimal still gives the whole-number message, not positive_decimal's own reason. For rigidity, positive_decimal's refusal passes through unchanged. Tests should cover the bounds of 1 and 64 threads, rejection of 0, 65 and 2.5, rigidity at exactly 1e5 and 1e13, values just outside those limits, and a non-numeric rigidity value, which should keep positive_decimal's message.